The slide manager class has grown into one object that holds camera state, idle and named timers, lighting, scenario record/replay state, and input dispatch all together as loose fields and methods. That makes it hard to read, and tests reach into unrelated internals. I want this state split into cohesive pieces the manager owns: camera, timers, lights, scenario. Each piece should have its own reset and application wiring. Input dispatch should keep behaving exactly as it does now. That covers idle-timer resets on key events, stopping a replay on key down, and honouring the stop button during a replay.

Key handling in DispatchKeyEvent calls the manager's own ResetIdleTimer on key up, key down and character events. Left-button release reads StopScenarioButton.Slide to decide which slide may still receive the mouse-up during a replay. StopScenario and IsScenarioPlaying are manager members. The scenario start and stop events are also fired by manager methods that read ScenarioStartEvent and ScenarioStopEvent. Input is constructed with a reference to the manager's IdleTimer. Camera defaults, light colours and camera tasks are all reset by hand in Deinitialize and the destructor.

My plan is to give the manager owned sub-objects, Timers, Scenario, Camera and Lights, and route the existing calls through them. For this dispatch file, the idle reset becomes Timers.ResetIdleTimer(). The stop-button slide name comes from Scenario.StopButton. StopScenario and IsScenarioPlaying stay on the manager as thin forwarders, because the test application overrides StopScenario and then calls the base version, and other callers probably use these names too. StopScenario fires the stop event only when Scenario.Stop() reports that something was actually stopped and fireStopEvent is set. That way a stop with no replay running does not fire a spurious event.

I could instead keep the fields on the manager and just regroup the code, but then reset logic stays scattered across Deinitialize and the destructor. Letting each component own its Reset and SetApplication keeps the wiring in one place. Input now binds to Timers.IdleTimer, so that member must be constructed before Input. I need to check the declaration order in the header. The deleted include of the scenario header also means the manager header itself must pull it in.

Tests and the test application have to follow the moves: IdleTimer under Timers, StopScenarioButton becoming Scenario.StopButton, MainCamera becoming Camera.Main, and RecordScenarioAction moving onto Scenario. The existing input-queue tests should keep passing unchanged in meaning. Those tests check that loading leaves the idle timer alone, that blocked keys still zero it and toggle statistics, and that during a replay only the stop button's slide gets the release.